The render command always runs a 32-bit gauge DLL's x87 arithmetic at one fixed precision. Results can differ from what a real host produces when its thread uses another precision. Users want to choose 24, 53 or 64 bits with `--x87-precision` on render, and on run too, so both commands match the host they are reproducing.

Today run_render collects its options (scenario, frames per second, scale, text capacity, module path) and then builds a HostServices with no say over the FPU control word. Whatever precision the 32-bit DLL computes at is fixed, yet a host thread may set 24, 53 or 64 bits, and that shifts rounding in the gauge's output. I add a control_word local that defaults to x87_control_word_53 (the Windows default) and set it from parse_x87_precision when --x87-precision appears. I then hand it to services through set_x87_control_word before the fonts and module are set up. A shared parser in the command helpers keeps render and run consistent.

The parser accepts only the exact strings "24", "53" and "64". Anything else throws a UsageError. run_run gets the same option. The help text from x87_precision_help probably still needs wiring into each command's usage. Tests should check that each value maps to its control word, that bad input like "80" or "" is rejected with the message, and that 53 applies when the option is left out.